Scatterbox's randomise routine uses its own private helpers for two common draw patterns. One is a strict percent threshold test on a fresh draw. The other is a truncated, capped method code, which for the region choice is written out inline. Other filters in the suite need exactly the same two patterns, and a new filter is being brought in. Each filter should not keep its own copy. These patterns should live with the rest of the shared random-draw service. Scatterbox's tumble must keep consuming draws in the same order and give the same results.

At present the Scatterbox file defines its own helper, draw_above, which takes one shell_draw() and returns whether r × 100 is strictly greater than the percent. scatterbox_tumble calls it for several things: the region gate at 76, the per-kind switch-offs at 80, the rounded range gate, the clockwise and inscribed flags at 50, the rotation gate, and the two rotate-about flags. The region itself comes from an inline block. That block truncates r × 10 and caps the result at 9. Both patterns are general: a threshold test and a capped method code. Other filters probably need them too, since the test file now adds a Glyphstorm deliverable. So the shared shell is where they belong, next to shell_draw and shell_pick_swatch.

I'll add shell_draw_above(percent) and shell_draw_code(scale, top) to the shell. Their header comments will state the exact rules: strict ">" (a draw landing exactly on the percent fails), and trunc(r × scale) capped at top. shell_draw_above returns a KBool (1 or 0) rather than bool. That matches the shell's C-style interface, and the callers only test it or map it to 1/0 anyway. I'll then delete the local draw_above and change every call site to the shell version. The inline region block becomes a single shell_draw_code(10.0f, 9). I'm keeping count_from_draw and draw_range local for now, because nothing else appears to need them. I could generalise them too, but that would widen the change without a second caller.

What matters most is preserving the draw sequence. Each replacement has to take exactly one shell_draw(), in the same place, so the random stream that tumble consumes does not shift. The region gate still takes its own draw before the code draw, and the code draw still happens only when the gate passes. The threshold stays strict. The cap at 9 stays, although r < 1 already keeps trunc(r × 10) at 9 or below; keeping the cap guards against whatever a host returns. When the random suite is missing, shell_draw returns 0, so every threshold test fails and the code is 0, as before.

For tests, the shell helpers deserve direct checks against a scripted draw sequence. A draw of exactly percent / 100 must fail the threshold, and a draw just above it must pass. The code helper must clamp to top and truncate rather than round. A tumble test that records the parameter block after a fixed sequence of draws would confirm that Scatterbox's output has not moved. The deliverable test's added enable-words field is separate from this refactor.